The sky-from-ground and planetarium-bodies GL tests each build the same column-major model-view matrix by hand from an eye rotation (rows are the right, up and backward axes). This setup should be shared through the common GL test fixture, so the two tests stop duplicating it and cannot drift apart.

Today SkyFromGroundGl and PlanetariumBodiesGl both switch to GL_MODELVIEW, zero a 16-element double array, copy each eye(r, c) into m[4*c + r] so the 3×3 rotation lands in column-major order, set m[15] to 1 and call glLoadMatrixd. Both subclass gl_test, and gl_test already has a helper that loads a frustum and then resets the model-view to identity. A static helper on gl_test that takes a matrix3<double> is the natural home. That needs the matrix3 header in the fixture. A free function in one of the test files would not reach the other test.

The helper has to keep the exact layout, each row of the rotation staying a row of the GL matrix in column-major order, and leave the translation at zero. It also has to leave the matrix mode at GL_MODELVIEW, as the inlined code did, since later calls probably rely on that. Both call sites keep their own projection setup and then call the helper. The existing renders of both tests should stay unchanged and are the regression check.